Two test files each carry their own copies of the same sample maps: a "good" map with two world brushes and five entities, a small map, and a map that is cut off inside its first brush. The copies have already drifted apart. One good map has a wad key on worldspawn and a light value, and the other does not. Tests that are meant to describe the same input can now quietly disagree. I want a single shared definition of these sample maps that both test files use, so a fixture only needs fixing in one place.

This test file defines `good_map`, `small_map` and `broken_map` as `constexpr std::string_view` raw strings in its anonymous namespace. The batch-runner test file defines maps with the same names and nearly the same text. Its `good_map` adds `"wad" "gfx/base.wad"` to worldspawn and `"light" "200"` to the light entity. Both copies carry a similar comment: two world brushes with one discarded, and five entities of which the shipped table writes four. Only this file's comment also names `monster_army` as the one left out. The duplication is what allows the drift.

I'll move the three maps into one shared test header and include it from both files, keeping the names unchanged so every call site still compiles. Because the header is included from more than one translation unit, the constants should be `inline constexpr`, probably inside a namespace, rather than living in an anonymous namespace. `big_map` stays local here because only this file builds large worlds with it.

The real decision is which `good_map` text becomes the shared one. The extra wad and light keys don't change the brush or entity counts. Still, any test that compares written output, counts keys, or checks the wad path could depend on them, so I need to go through the assertions in both files before picking one. The fuller version is probably the safer superset, but that still needs checking. `broken_map` must keep ending inside its first brush, after a single face line, because the error-path tests rely on that. The existing tests in both files are the check: they should pass unchanged against the shared fixtures. A failure would mean one file was relying on a difference between the two copies.